The rule table can be moved in and out of the app only as CSV. A structured format is wanted too. The File menu should gain "Export JSON..." and "Import JSON..." entries. An exported file must read back into exactly the same table, with remarks that hold commas and quotes surviving intact. An import has to be a single step that undo takes back. A file that is not a valid rule table must change nothing, and the user must be told where it is wrong and that the table is unchanged.

Right now Widget::setupSheet puts only the CSV export and import actions into the File menu, ahead of Exit, and the sheet test checks file exchange only through the CSV round trip and the refusal of bad lines. I want JSON to follow the same pattern. There will be two more slots beside exportCsv and importCsv, each opening a file dialog through Messages. The actual work goes to an exchange object built from ruleModel, remarkModel, editHistory and aliasStore, with cnum passed in. The import result carries an applied flag and a report text. If it was applied, the report is shown as information; if not, as a warning. I'll put the JSON work in its own class rather than adding to the CSV code, because the format and the validation are different and only the wiring is shared.

The edge cases I care about are string escaping and structural errors. A remark such as fog, "big" one has to come out as a properly escaped JSON string. A rule object that is present but broken, for example {"sn": 0}, has to be rejected. The error should name its position, rules[0], and say that the table is unchanged. A file that does not parse at all probably needs the same careful report, which I still need to check. Export errors are reported as "The table was not exported: …".

The test sets a tricky remark on row 40 and exports. It checks that the file holds the exact escaped object with sn 41, which also fixes the spacing of the output. Then it clears the table, imports, and compares the rows with the originals. It expects the report "3 rules imported.", undoes once to get back to the cleared state, and finally feeds in the bad file and checks that the message mentions rules[0] and that the rows have not changed.